The window tests run the main window's menu commands by writing out the same long expression every time: look up the QAction by name on the form, then trigger it. This appears dozens of times across several test files, including an eleven-entry array of looked-up actions. It makes the tests noisy and hides what each step means, which is simply "choose this command from the menu." The tests should be able to say that directly, by command name, with the same behaviour as today. No test should change what it checks.

Right now every test that needs a menu command writes control<QAction>(*form, "ddd1")->trigger(), or the same with "m1", "N1bit11", "Open1", "Exit1", "UNDOZ1", "Print1", "PrintEndE1", "Printcansel1", "PrnSetup1" and others. The lookup goes through the form's children by object name and then fires the action synchronously. In this file the status-text test even builds an array of eleven QAction pointers before its loop, each one a separate control<QAction> call, only so it can trigger them one by one. The real content is just the name of the command.

The tests all derive from or use GuiFixture, which already owns form, scripted and the setUp/tearDown helpers. So the natural place for a shorthand is a const member there, choose(const char* action), whose body is exactly the expression the tests write now. Keeping the body identical matters. trigger() runs the slot in place, and tests such as the level-window ones set up onLevelWindow or scripted->onModal before the call and check results right after it, and the exit-during-progress test triggers Exit1 from inside a valueChanged handler. A helper that only wraps the same call keeps all of that timing unchanged. I choose not to go through the menu bar widgets or QTest key clicks. They would test a different path, and some of these actions may not be reachable that way while work is running.

For the fixture header to compile on its own it needs QAction, so I include <QAction> there. control<T> must already be visible to the header, since the other helpers use it. I'll confirm that when I edit it. The parameter is const char*, matching the string literals every call site passes and whatever control takes as the object name.

In this file the change is mechanical apart from the array. I turn it into a const char* array of the eleven names in the same order as texts, and call choose(actions[i]) in the loop. One small difference is that the lookups now happen inside the loop, per iteration, rather than all up front. control presumably fails loudly on a missing name either way, so the only effect is the point at which a typo would show up. The loop bound of 11 stays as it is and still matches both arrays. The withMemoryTaken lambda captures by reference and calls choose("ddd1"). That works because the test object is the fixture, so choose is reachable through this. The lambda's [&] captures this implicitly, so the call compiles the same way.

The other test files get the same substitution: the open, exit, undo and print tests. In the Exit1 valueChanged lambda, this is already captured. I won't touch calls that look up other kinds of controls, such as QPushButton clicks, QProgressBar reads or PictureView checks. Those aren't commands, and choose is only about QActions.

No new test is needed. This is a refactor of the tests themselves, and what pins it down is that every existing assertion stays the same and still passes: the status texts, UndoImage comparisons, modalWindows lists, printer page counts and the idle progress-bar check. I'll grep afterwards for any leftover control<QAction> so the tests end up using one style throughout.